SDL windows that stand in for top-level Win32 windows come up with SDL's default icon, even when the window class registers an icon. The title bar and taskbar should show the class's icon, so the program looks like itself on the desktop.

Right now SdlCreateWindow takes only the Shift-JIS title, the rect and the minimised flag. EnsureSdlWindow copies those out of the window record while holding the state lock, so the class's HICON never reaches SDL. The simplest fix is to keep SDL's types out of this internal header: I pass a plain pointer to 32 × 32 A8R8G8B8 pixels, or null, and include cstdint for std::uint32_t. The alternative would be to pass the HICON and let the SDL side decode it, but that ties the SDL host to the icon machinery. It is cleaner for the caller to turn the icon into pixels through Win32IconPixels.

On the SDL side I wrap the pixels in a borrowed surface with SDL_PIXELFORMAT_ARGB8888 and a pitch of 32 × 4. SDL_SetWindowIcon copies them, and then I free the surface. Edge cases: a class with no icon, and a failed surface creation. In both I skip setting an icon rather than complain. A test should check that a registered class icon ends up on the window, and that a null icon still creates the window.